Verifying an exercise's audit trail or replaying its books means reading every row of a large year column by column. Each column read today copies the text and makes SQLite convert integer columns to text, which makes the read slow. The read should be faster and give the same values.

Today Db::text builds a std::string for every column. It asks sqlite3_column_text for the bytes, so a column that SQLite stores as an integer is first turned into text and then copied. A check that hashes each trail record, or that compares each fimp line with a replayed value, pays that cost on every row. I am adding two readers next to text. textView returns a std::string_view over SQLite's own buffer, which stays valid only until the connection moves to another row. storedInteger returns the int64 when sqlite3_column_type says SQLITE_INTEGER and nullopt otherwise, so a caller can format the decimal itself and avoid the conversion.

text becomes a copy of textView. It keeps the same empty result for NULL, for a bad connection, for a column out of range and when there is no current row. I also open connections with SQLITE_OPEN_NOMUTEX, because only one thread uses a connection. For tests, textView should match text, storedInteger should be nullopt for text and NULL columns, and the integrity check over the demo year should still pass.